RTF import has two gaps. First, text in the Wingdings 3 font comes out as the wrong characters. Wingdings, Wingdings 2 and Webdings already turn into real Unicode symbols, but Wingdings 3's arrows and triangles do not, whether written as bytes or as Word's U+F0xx escapes. Second, tables written by pandoc probably do not import as a proper table, and their per-cell borders are likely lost. Both kinds of document should import faithfully: symbols as the intended Unicode characters, and pandoc tables as a real table with the right rows, columns and header border.

The importer recognises a small set of symbol fonts through the SymbolFont enumeration: Symbol, Wingdings, Wingdings2 and Webdings. Any other font's bytes are decoded as code-page text. A Wingdings 3 run therefore produces ordinary Latin characters, such as "!" and "q", in place of the intended glyphs. The fix is to add Wingdings3 as another member of the same enumeration. It should not get a separate path, because the existing comment says Word writes the same glyphs as U+F020 to U+F0FF and the shared symbolCharacter(font, code point - 0xF000) mapping already covers both byte and \u forms. The new font then only needs its own byte table, taken from the Unicode Technical Committee's WDingsSources.txt lines such as "02B60;3033", "025BC;3113" and "1F8AB;3101". Font-name recognition also has to match "Wingdings 3". That matters because the Wingdings 2 entry in the test's font table carries no \fcharset2, so recognition cannot rely on the charset alone.

The existing symbol-font test should grow to cover Wingdings 3 through both routes. \'21 and \'71 are bytes. \u-3995? is a negative \u value that lands in the U+F0xx range and should resolve to U+1F8AB, which is outside the BMP. That checks the negative-value wrap and the private-use offset together, and that a supplementary character survives.

Pandoc tables are the second problem. Pandoc wraps each cell's content in its own group, {\pard \ql ... \par}, and only then writes \cell. Because \pard resets paragraph properties, the paragraph inside that group has probably lost its in-table state by the time \par arrives. The importer then likely treats it as a body paragraph outside the table, and \cell comes after the group closes with nothing to attach. The cell boundary has to be decided by the \trowd/\cellx row definition and the \cell and \row controls, not by whether \intbl survived inside a nested group. I need to look at how the table state is saved and restored across groups, and make sure a \pard inside a cell group cannot end the table.

Borders need care too. Pandoc's header row gives each cell \clbrdrb\brdrs before its \cellx, while the body row has bare \cellx entries. Cell border properties must belong to the cell definition they precede and reset with each \trowd. Otherwise the second row would inherit the solid bottom border. \trkeep and \trgaph120 should be accepted without disturbing anything.

The test for this takes a pandoc-shaped document with a paragraph before the table, a two-by-two table, and a paragraph after it. It checks that the first child frame of the root frame is a QTextTable with 2 rows and 2 columns. It also checks that cell (0,0) has a solid bottom border and cell (1,0) has none. The expected plain text puts "Before" and "After" outside the table and the four cell texts in order between them. The separators U+FDD0 and U+FDD1 probably stand for cell and frame boundaries in the document's plain-text form. So stray paragraphs or empty cells would show up as a text mismatch even before the structural check runs.